The configuration dialog currently holds the main window's message timer and balloon widget directly, and all of its click and change handlers are public. This lets the main window and tests reach into its internals. Other parts of the program cannot add their own controls beside its buttons or fields. They cannot hear about account passwords or account changes without editing the dialog. They also have no proper way to say which options this run offers.

The dialog should depend only on a narrow set of callbacks it is handed. It should expose the few operations others legitimately need and keep its control handlers private.

Today ConfigDialogLinks carries raw pointers to PeriodicTimer and TMssgHint. The Test button's handler, LMDOfficeButton2Click, sets Timer1's interval and calls showAt on the balloon itself. So the dialog is tied to two widget classes it has no business knowing. Meanwhile the call handler already talks to the same balloon and timer through a CallView, with showBalloon, hideBalloon, setTimer1Enabled and setTimer1Interval. The main window now hands out such a view, so the dialog can take a CallView as messageView and drive the balloon through it. That removes the mssg_hint and periodic_timer includes from the dialog's source and the forward declarations from this header. The cost is including call_handler.h here for the CallView type.

The second problem is visibility. FormCreate, chkAllMsnChange and the other handlers sit under public with a note saying the main window and tests drive them. Widget pointers like LMDOfficeButton1 are public too. I want the handlers private and connected only to signals. In their place come a few deliberate entry points. offerOptions(watchOptions, mailFilter) disables watch options when there is no Outlook source, and the mail filter when it has no contacts. offerSmsFeedback depends on the CAPI driver. gatewayBoxLeft replaces GatewayListBoxExit as the public name, because both the focus-out event filter and outside callers need "leaving the gateway box with nothing selected restores the saved selection". watchMailChanged and watchOptionChanged are read-only accessors, so outside code can read the two flags without writing them. I also rename LMDOfficeButton2Click and LMDOfficeButton1Click to testMessageClicked and closeClicked. The event and eventFilter overrides move up so that a single private section follows the public API. The remaining members stay where they are.

Third, TFrmAccounts has OnMailPassword, OnCalendarPassword and OnAccountsChanged hooks. The dialog creates that object itself, so whoever owns the password store could not wire them up. I pass them through links: mailPassword, calendarPassword and accountsChanged. In buildControls they are assigned straight onto FrmAccounts. That means forward-declaring MailAccount and CalendarAccount here.

Fourth, some parts want to put a control beside the Close button, the box address field or the MSN field. Rather than exposing those widgets, the links get besideCloseButton, besideBoxAddress and besideMsn callbacks. The constructor calls them with LMDOfficeButton1, edtBoxIP and edtMsn after FormCreate, once every control exists. Each callback is optional and is checked before the call. An empty std::function in messageView must also be tolerated by testMessageClicked, in the same way the old code checked its null pointers.

Tests should construct the dialog with a fake CallView and press the Test button. They should check that the interval and balloon calls arrive with the spin X/Y position. Tests should also check that each beside-callback receives the right widget exactly once. They should confirm that offerOptions and offerSmsFeedback disable the right boxes, and that gatewayBoxLeft restores the saved line only after start-up. Existing tests that call the now-private handlers directly need rewriting to click the controls instead.